On Linux, nothing answers the private-profile calls that Windows programs use to read their .ini settings, such as serial port and baud rate. Linux runs should read these files the way Windows tools write them, so that existing configuration keeps working.

Install() in the Linux backend fills the shared Services table with function-local statics: the clock, system, keyboard, resolver and a serial port that takes the executable folder. It never sets services.profile, so profile reads on Linux have nothing behind them. The new IniProfile class holds the parsing. Here I only need to include its header, make one more static instance next to the others, and point services.profile at it. I keep the same static-local pattern so the object lives as long as the process and Install() stays simple. The profile needs no constructor argument, because each read passes a full file path. Serial, by contrast, needs the executable folder.

The tests belong with the class itself. They should pin down Windows-style parsing. Section and key matching ignores case and surrounding whitespace, and CRLF line ends are handled. One level of matching quotes is stripped, and a half-quoted value is left as it is. Only the first section with a given name counts. Lines starting with ';' are comments, but '#' starts an ordinary key. A line that opens a bracket without closing it is not a section header. A missing key returns the default. The wiring here should probably get a quick check that Current() exposes the profile after Install().